Sprites drawn with alpha blending in an opaque colour are currently split into two draws: an unblended one for their opaque tiles and a blended one for the rest. This costs extra draw calls and blend-state switches. Each such quad should go out as a single draw in its own blend mode.

Right now `texel_quad_vertices` takes an optional `solid` vector. When it is given, the blend is `kAlphaBlend` and the colour is opaque, it sends the vertices of the opaque tiles there, counted by `opaque_parts`. The caller then issues one `add` with `kSolidBlend` for `solid_vertices_` and another with the remaining blend for `quad_vertices_`. The pixels come out the same, but one quad becomes two batches in different blend modes. When many sprites are drawn in a row, this probably keeps breaking the batching that `add` could otherwise do, and it adds to `calls_`. I would rather drop the split entirely than make it conditional. Everything else stays: the whole-picture promotion to `kSolidBlend` when the texture is fully opaque, and the tile culling in modes where `ClearLeavesAlone` holds.

The plan is to remove the `solid` parameter from the declaration, its comment and the definition. The loop becomes a plain range-for that appends every part to `out`. I also drop `solid_vertices_` and the first `add` in the caller. Any other callers still need checking for a `solid` argument. A test should check three things. First, alpha blending in an opaque colour over a partly transparent texture yields every tile in `out` with `blend` still `kAlphaBlend`. Second, a fully opaque texture still becomes `kSolidBlend`. Third, the vertex count is six per part.